When the chart shows recorded hours, thousands of dots are painted over the zone letters. The letters are drawn with the frame, before the hours, so they get buried. They need to stay readable on a chart of recorded hours, the same way they are on the typical-day view.

Today the letter drawing sits at the tail of DrawZones, inside the anonymous namespace. It sets the font size to 12, writes each entry of kLetters, then restores the previous size. It runs once, as part of the frame. DrawHoursAndLegend plots afterwards, and the recorded-hours dots cover the letters. I could reorder the whole frame procedure, but the zone outlines and frame belong beneath the dots. Only the letters need to come back on top.

So I'll pull the letter loop out into DrawZoneLetters(chart, scale), move it outside the anonymous namespace, and declare it in the header. DrawZones keeps calling it, so the frame looks the same as before. DrawHoursAndLegend calls it again after PlotRecordedHours but not after the typical-day polylines, because those leave the letters visible. The function saves and restores the font size, so calling it a second time doesn't disturb the legend's text. A test should check that a recorded-hours render emits the letter texts after the dots.